The end-to-end tests can only run quelmaro to completion and then look at the result. That leaves several behaviours untested. Stopping a run with SIGTERM should end every smartctl it started, exit 2 with one line, keep the reports already written and leave no temporary files. A privileged run should write each report as soon as its drive is read, and should stay bounded when drives hang. Two runs on one folder should take turns. The pkexec path also needs coverage: the run that pkexec starts should accept only -uf, --no-elevate and --timeout, and --out combined with elevation should be refused with one line.

Today the fixture's Quelmaro helper spawns the binary, blocks in waitpid and reads its output from fixed files, quelmaro.out and quelmaro.err, in the tools folder. The fake smartctl records its arguments and can sleep for a set delay. The fake pkexec logs its call and execs the command. None of this lets a test act while a run is still going, and a second concurrent run would overwrite the first one's output files.

I'll split the helper. Start spawns quelmaro and returns its pid. Wait collects the exit status, the elapsed time and the output. Each run gets its own numbered out and err files, so overlapping runs keep separate output. I'll keep the run number and start time in a map keyed by pid so Wait can find both. Quelmaro then becomes Wait(Start(...)), and the existing tests keep working unchanged.

To check that a signal really ends the smartctl children, the fake smartctl will also write $$ into NAME.pid. Those processes are not the test's children, so waitpid cannot be used on them. Instead, ProcessRuns reads /proc/PID/stat and looks at the state letter after the last ')'. It treats 'Z' as ended, because in a container the orphaned smartctl may never be reaped. WaitFor polls a condition every 20 ms up to a limit, which avoids fixed sleeps. The fake pkexec gains an optional pkexec.status file so it can exit with a chosen status without running anything.

For the pkexec behaviour, the tests check several things. The elevated call no longer carries --out or --smartctl, only -uf, --no-elevate and --timeout 5, and pkexec's exit status of 1 is passed on. Asking for --out when elevation would be needed exits 2 with a single line and makes no further pkexec call. A run given --no-elevate never touches pkexec at all. A run with PKEXEC_UID set refuses --smartctl, --out, --from-json with --out, an unknown option and --help. Each refusal must exit 2 with one line, with no scan having started and no report written.

The SIGTERM test lets sda answer at once while sdb and sdc are delayed 30 seconds. It waits for report 0 and both pid files, sends the signal, and expects exit 2 with one line. It then expects both smartctl processes gone within 2 seconds, report 0 still present, and no name containing ".tmp-" in the folder. The early-write test only makes sense as root, because an unprivileged run writes nothing until it knows no device refused it, so it skips otherwise. Nine of ten drives hang and --timeout is 2. The test expects report 0 within 1500 ms while quelmaro is still running, then exit 1 in under 10 seconds. That allows for the hung drives probably filling two waves of parallel reads.

The overlap test gives the second run its own scratch folder with a fake smartctl that finds only sdz. It starts the first run, waits for sda.pid, and starts the second run on the same --out folder. The 1-second delays on sda and sdb give the second run time to reach smartctl if nothing held it back. So after the first run ends, the second run's scan.args must not exist yet. Both runs should exit 0, and the folder should hold only the second scan's set: Model(0) is the TOSHIBA drive and there is no report 1.